When a teacher opens a class, sees its pupil list and presses Escape to go back, the class list reopens with the focus on the class of whoever played last, or on nothing if nobody has played yet. It should land on the class that was just opened, so backing out of a wrong class and picking a neighbouring one takes no extra searching.

Right now openClassChooser takes no arguments and always computes the focused class itself, as className_ when pupil_ is set and an empty string otherwise. That suits openChooser, which opens the class list fresh after a round. It is also used by the pupil chooser's cancelled callback, though, which only captures this and several. So Escape from a class's pupils forgets which class was open and falls back to the last player's class. The fix is to let callers say which class gets the focus. openClassChooser takes a focused name and passes it to present(). openChooser keeps the old rule of last player's class or none, and I move its comment there. The cancelled lambda captures className as well and passes it through, both into the callback and into the react closure.

Using className_ in place of a parameter would not work, because it belongs to the last pupil who played, not to the class being browsed. The declaration in the header changes with the signature. The case with only one class is unchanged: Escape still goes to the welcome window when there is one. A test should open a class other than the last player's class, press Escape, and check that the class list focuses the class just left. It should also check that opening the chooser after a round still focuses the last player's class.